Text drawn with a loaded font loses glyphs whenever FreeType hands back anything other than an 8-bit grey bitmap. Bitmap fonts such as BDF give 1-bit glyphs, some fonts give 2- or 4-bit grey, and colour fonts give BGRA bitmaps. All of these currently keep their advance but draw nothing. Bitmaps whose rows are stored bottom-up would also be read wrongly. Every kind of glyph bitmap FreeType can render should draw its pixels, top row first. Colour glyphs should be drawn in their own colours rather than as white coverage.

Today GlyphFor loads a glyph with FT_LOAD_DEFAULT and renders it in normal mode. It then builds an image only when the bitmap has a size and its pixel_mode is FT_PIXEL_MODE_GRAY. Each byte becomes the alpha of a white pixel. Any other pixel mode falls through, so the glyph keeps its advance and offsets but has no image. A BDF font's "A" takes up space in a line of text and shows nothing. The row walk also assumes a positive pitch, because it steps from bm.buffer by y times pitch. A negative pitch would walk backwards out of the buffer.

I want the conversion out of GlyphFor and in a free function, GlyphBitmapToArgb, declared in a new glyph_bitmap header. Then a test can feed it hand-built FT_Bitmap values directly. Making a real font for every pixel mode, and for both pitch signs, would be awkward. GlyphFor shrinks to calling it and building the GlyphImage from bm.width and bm.rows when it returns true. The function clears the output first and returns false for LCD modes, for empty bitmaps and for a null buffer. The callers treat that as "no image", as the empty case does now.

The grey modes share one path. I pick the bits per pixel from the mode (1, 2, 4 or 8). Pixels pack leftmost first into the high bits of each byte. I shift out each level, mask it with (1 << bits) - 1, scale it to 0–255 by level * 255 / most, and store it as the alpha over white. At 8 bits this gives the same values as the old code. A full 4-bit level of 0xF becomes 0xFF, and 0x8 becomes 0x88. I could have asked FreeType to convert with FT_Bitmap_Convert, but that needs a library handle and a scratch bitmap. Its output for 1-bit is 0/1 rather than 0/255, so I would still be rescaling. Doing it inline is simpler and testable without FreeType state.

For negative pitch, FreeType's buffer points at the bottom row. I compute the top row as buffer plus -pitch times (h - 1), then step by pitch per row, which moves backward in memory. That yields top-row-first output for either sign with one loop. For BGRA, the samples are premultiplied blue, green, red and alpha. I assemble them into ARGB and pass them through px::Unpremultiply from pixel_ops, keeping the original alpha byte. This matches the straight pixels the rest of the image code expects. I also add FT_LOAD_COLOR to the load flags so that colour fonts actually deliver BGRA bitmaps instead of a grey fallback.

Edge cases: a width not divisible by pixels-per-byte leaves unused trailing bits, and those are ignored. Padding bytes beyond the width in each row are skipped via pitch. A fully transparent premultiplied pixel must come out as zero, and Unpremultiply presumably handles alpha 0 without dividing by it. Other callers of the old grey-only path, if any, should be checked, though GlyphFor seems to be the only one.

Tests should pin down the standalone function for grey, 1, 2 and 4 bits, and colour, each with positive and negative pitch, and check exact ARGB output. One end-to-end case should load a small BDF font, confirm the advance via TextPixelWidth, and draw a glyph. The lit pixels should then match the bitmap at the offset given by the bearing and the ascender.